Over a rough network, players get kicked back to the menus even though the server is still answering. The client counts a server as lost after a few seconds without a usable snapshot. On a lossy link, though, snapshots can be held back far longer while the transport resends them. The client should drop a server quickly only when it stops answering at all, and should wait much longer when the server answers but snapshots are slow to arrive.

Today loseServerWhenSilent measures only the time since lastSnapshot_ and compares it with serverSilenceMs. That one bound has to cover two different cases. In the first, a server has vanished and should be noticed within a few seconds. In the second, a live server's reliable snapshots are queued behind a lost packet, and the transport doubles its resend wait each time. I mean to split these. The client is lost when the transport has not heard from the peer for serverSilenceMs, or when no usable snapshot has come for a new, much longer snapshotSilenceMs. Simply raising serverSilenceMs would make a vanished server take a minute to notice, so that is not an option. The transport needs a way to report the time since it last heard from a peer; that needs a look.

In the client tests, fastOptions gets snapshotSilenceMs at 1000 and keeps serverSilenceMs at 500. A vanished server must still be dropped in under 500 + 300 ms. A server that sends only garbage still answers, so it should now last at least 950 ms, which ties it to the snapshot bound and not the silence bound. The other test fixtures also need the new option, and the bad-network test needs a longer serverSilenceMs.